Reading large xlsx workbooks is slow. Every cell of every sheet and every shared-string item goes through the general XML scanner event by event, although nearly all files write these in a handful of plain, predictable shapes. I want those common shapes read straight from the decompressed bytes. Anything unusual should still go through the general scanner, which picks up exactly where the faster reading stopped. The text produced and the errors reported must be identical either way, because users rely on the output matching what LibreOffice shows and on the same problems being refused.

Today XmlScanner owns all of its input state as private members: m_input, m_pos, the carry buffer m_carry, m_carryPrefix, m_piece, m_pieceTaken, m_inCarry and m_sourceDone. Its refill() carries a token cut by the end of a piece over with a little of the next piece. At the top of each turn of next(), it moves back into the piece itself once m_pos passes m_carryPrefix. Because all of this is private, nothing else can look at the bytes the scanner is standing on. Nothing else can move it forward either.

A faster path for cells and shared strings has to scan from the same position as the general scanner. When it meets something it does not handle, it has to leave that position where the general scanner can go on from it. That means the buffer and the cursor have to be shared, not copied. So I am pulling the input state out into its own small type, PieceInput, which the scanner holds as m_in. It has public input and pos, and it keeps refill() and a settle() step, which is the old "past what was carried over" move from the start of next(). XmlScanner then exposes that object through input(), so the xlsx reader can hand it to the cell scanner. That scanner advances pos directly, and xml.next() continues from there.

I considered other ways to get there. Letting the fast scanner keep its own buffer would mean duplicating the carry logic, which is easy to get subtly wrong at piece edges. Making the fast scanner a subclass or friend would tie it to every private detail of the general scanner. A struct with two public fields and the refill and settle operations is the narrowest thing both scanners can share. The rest of this file then becomes a mechanical rename from m_input and m_pos to m_in.input and m_in.pos.

The character classes have to be shared too. The fast scanner must agree exactly with this one on what counts as whitespace and where a name ends, or the two paths would diverge. So the file-local isSpace and the nameEnds table behind endsName move out as isXmlSpace and endsXmlName, and both scanners use them. I am also factoring the push onto m_stack and m_stackSizes into opened(). The faster path will probably need to record an element it entered and did not close, so that the end-tag check still matches when the general scanner takes over.

The edge cases live at the handover. The fast path may stop inside the carry buffer or just past m_carryPrefix. That is why settle() has to keep running before each token, as the inline code did. Pieces may reuse their memory, and the prefetcher is changing to swap the inflater's buffer into its slot instead of copying it. So the views kept in input must stay valid until refill() is called, as they are now. Elements with a prefix, self-closing sheetData or sst, and an sst read while already inside an item should all stay on the general path. The reader's per-row state, such as the current column, has to move somewhere both paths can reach it.

The tests should show that reading a sheet straight from the bytes changes nothing. Each cell case in CellsGiveTheTextTheyShow should be read twice: once with prefixed elements, which forces the general scanner, and once unprefixed. The texts must be equal. Malformed input should produce the same error problem and detail on both paths. Mixed sheets should also be covered, where common cells come first and something unusual follows, so that the point where the general scanner resumes is exercised.